Opening a setup whose camera lists a very large number of modes, on the order of 100,000, is slow. Reading and writing such a setup should be quick. Everything else about reading must stay as it is. The same messages must appear for bad mode rows, and only the first bad row is reported, with its shape checked before its rate, width and height. When a key is repeated, the last one still wins. Deep nesting is still refused while the file is read, even inside a mode row. Writing the modes back out should also stop costing a temporary string per number.

Today ParseSetup calls Json::parse with a callback that throws a Refusal once the depth passes kMaxDepth. That builds the whole document as a tree. For camera.modes this means four JSON values per mode: the row list and its three numbers. ReadCamera then walks that array. It checks each row's shape and runs Count on each element, which refuses anything that is not an unsigned whole number up to 4294967295, and it fills frameRates, widthsPx, heightsPx and rateTexts. With 100,000 modes the cost is in allocating and then walking all those small values, not in the checks themselves.

The parser callback does not help here, because the library has already built each value by the time the callback sees it. I could parse to a tree and convert it afterwards, but that keeps exactly the cost I want gone. Instead I will drive Json::sax_parse with my own handler. It builds the tree the way the DOM parser does: it keeps a stack of open containers and a slot for the last key, so a repeated key overwrites and the last one wins. It also applies the same depth bound as it goes. When an array opens as the value of "modes" directly inside the top-level "camera" object, the handler stops building values. It checks each row as it streams past and packs valid rows as three uint32 values. When the modes list closes, it places a single binary value in the tree. JSON text cannot produce a binary value, so a binary at camera.modes can only come from this path. I use the subtype to tell packed rows apart from a refusal message. ReadCamera then refuses anything that is not binary with the old "must be a list" message, raises the stored refusal, or memcpys the rows out into vectors resized once.

The error messages have to match the old order exactly. A row that is not a list, or does not have exactly three elements, gets the "[rate, width, height]" message. Otherwise the first bad element gets the "a camera mode's rate/width/height must be a whole number" message. Only the first bad row is recorded, and later rows are still consumed but ignored. An element that is an object or list counts as one bad element, and anything nested deeper inside it is skipped. A scalar placed directly in the modes list ends a row that is not a list. Keys inside a row are ignored, because the row is refused anyway.

The depth bound has to keep working inside the modes list. I count every open container in open_, including those I do not materialise, and check it before each key, value and container start. I mean this to match where the old callback fired. Negative numbers and floats arrive through other SAX events, so they mark the element as bad, just as Count did. An empty modes list packs to an empty binary, and whatever already refuses a camera with no mode should still fire. It is worth a look to confirm that.

On the writing side, SetupMembersText calls std::to_string three times per mode. I will add a small helper that uses std::to_chars into a ten-character buffer, which is enough for any uint32, and appends the result directly.

Tests should pin down several cases. A row holding an object should name the width. A row that is too long, even with a nested list in it, should give the shape message. A bare number after a good row should give the shape message. When the first bad row has an out-of-range height, that row's message should be reported and not the later short row's. Deep brackets inside a row should still report "nests deeper". Finally, a repeated "modes" key should leave the last list in force.